The poll benchmark covers only a native checker over a pseudo-terminal or TCP. It cannot run the Windows program under Wine on a serial port, and it has no case for a scale that never answers. The report also needs the expected time from one shown reading to the next for each run. Without these, Wine and silent-scale behaviour go unmeasured.

Today this header declares two link kinds, pty and TCP, and its own ScaleKind enum. It offers expectedTimeline, the steps of one successful poll, and totalMs. I need a third link for the Windows build under Wine. That build talks through a pseudo-terminal exposed as a COM port, so the timeline code should treat it like the pty path. The cleanest way is to branch on "not TCP" and not list pty alone. I also need a quiet scale kind. I'm moving ScaleKind into a shared scale_kind.h, presumably with kQuiet, so the runner and the simulator-argument code use one definition.

For a quiet scale, expectedTimeline returns no steps. The new expectedIntervalMs gives the poll loop's wait plus the poll's total, or 0 when no reading is expected. The loop's wait is not a flat 1000 ms. It runs 24 ms steps until 1000 ms have passed, which is 42 steps, so kPollWaitMs is 1008. Tests should pin 1008 plus totalMs for each link and kind, the Wine link matching pty, and 0 for quiet. The report's comment changes to speak of intervals.